Items that edit several tables, or that edit a copy of their rows, cannot write only what changed against the copy they kept. Today only the form's shared OldRows buffer can serve as the baseline. An empty row range is also reported as a failure. Items with a copy of their own should be able to write against it. An empty range should count as "nothing to write". Closing an editor on name tables (table 5) without changes should send nothing.

At present WriteEditedRows works out RowBytes for the header and returns false when that is zero, so an empty range counts as a failure. Otherwise it compares form.OldRows with RowPtr and calls WriteChangedRows. The only baseline it can use is OldRows. Items that move several tables or edit a copy have nowhere to put their own saved rows. I will split the comparison into WriteRowsChangedFrom. It takes a span of old rows and checks it against RowsSpan for h, and it refuses with nothing sent when the sizes don't match. An empty range returns true with nothingChanged set. WriteEditedRows becomes a thin wrapper over it that passes OldRows, and it clears nothingChanged before any false return.

The name tables need care. WriteTableRange converts the names to CP866 for sending. It now also writes them back into the image converted from 866 to 1251, so the image holds what the controller holds. Because the comparison runs against the image in that form, an untouched editor still compares equal. The header comment should say this.

Tests should cover these points:
- An empty range gives true and nothingChanged.
- A copy of the wrong size gives false and sends nothing.
- Identical rows send nothing.
- A table-5 edit closed without change writes nothing.